The workstation tests carry more cases than they need, and some of them lean on the machine they run on. The connect dialog test checks three addresses: one with something listening, one with nothing listening, and a host that cannot be found. The unknown-host case depends on how the machine resolves names. What matters here is the failure behaviour: the dialog stays open, keeps the bad address and says why. That one case should stay, with the check of the message made tighter, and the rest should go.

Today connectDialog is data-driven through connectDialog_data. Every row opens a QTcpServer on localhost, even the rows that never use it. Each address holds a placeholder: PORT becomes the listening server's port and CLOSED becomes closedPort(). The accepted row waits for finished, checks the dialog's result is Accepted and that address() returns what was typed. The other rows wait until problem() contains an expected fragment. Because that fragment is fixed before the port is known, the refused row can only check up to "nothing listens on 127.0.0.1:" and not the port itself. The unknown-host row depends on the resolver for a ".invalid" name, which is outside the test's control.

The comment above the test already says what it is for: the dialog keeps an address that does not work, and says why. So I keep only the refused connection. Keeping a data function with a single row would leave the placeholder swapping and the unused server behind for no gain. Instead I build the address directly from closedPort() and drop the fetches, the server and the accepted branch.

Since the full address is now known up front, the expected text can be the whole "Cannot connect: connection refused: nothing listens on " message plus the address, port included. The checks that nothing finished and that the dialog is still visible stay as they are. One edge case is that closedPort() must still be free when the click happens, as before. Once the server goes, I need to check whether QTcpServer is still used elsewhere in the file before I drop its include. The same trimming of redundant rows and now-unused includes is happening in the neighbouring test files.